The monitor selection code still uses the old inherited names: MonitorNotifier, gMonitorProvider, XoCurrent, VokraProviders::chInfoListProvider, getChannelProvider, gHomeTabProvider and VokraChannelNotifier. It also sits in the global namespace. The rest of the state layer is moving to descriptive names inside a project namespace, and this file has to follow. Otherwise it stops compiling against its neighbours, and readers have to keep two vocabularies in their heads. Behaviour must not change. Selecting addresses, selecting all, unselecting all, sorting, and starting or stopping monitoring on the monitor tab should all work exactly as they do now.

This file implements the monitor selection object. It keeps the list of selected addresses, bumps a version counter each time the list is replaced, and emits changed(). When the home tab is the monitor tab, _updateChannelMonitor walks the found addresses. It fetches each channel's holder and starts monitoring on the selected channels, in the background with kRequester; for the rest it takes the other branch, which presumably stops monitoring. selectAll and unselectAll also flip the selected flag on every scan row. All of this goes through names that the surrounding code is dropping.

The need comes from the other side. The registry is becoming StateRegistry, with channelHolder, scanRows and startScan, inside namespace airdeck. The per-context singleton accessor is becoming CurrentInstance. The app-context test already calls currentMonitorSelection(), currentHomeTab(), MonitorSelection::kMonitorTab and ChannelState::timing(), and it uses "using namespace airdeck". If this file keeps the old spellings, it will not link against the renamed registry, and the test cannot reach it.

I will rename the class to MonitorSelection and every member definition with it. The free accessor becomes currentMonitorSelection, and the test reset becomes resetMonitorSelectionForTest, both backed by CurrentInstance<MonitorSelection>. Inside the methods, the scan-row loops move to StateRegistry::scanRows(), the holder lookup to StateRegistry::channelHolder(address), the home-tab check to currentHomeTab(), and the held pointer type to std::shared_ptr<ChannelState>. The whole body goes inside namespace airdeck, and the includes are re-sorted alphabetically to match the other files. I could leave thin aliases under the old names for a transition period. But the test and registry are switching in one go, and aliases in the global namespace would keep the old vocabulary alive, so I am not adding them.

The logic must stay exactly as it is. _replaceList still moves the list in and increments _listVersion. setSortBy still returns early when the value is unchanged. _forceNotifyUpdateList still copies the list so the version advances and changed() fires. _updateChannelMonitor still returns early off the monitor tab and skips addresses with no holder. One detail needs care: the header must declare the class, kMonitorTab, MonitorSortBy and the accessor in the same namespace. Otherwise these out-of-line definitions will not match their declarations. Names the body uses unqualified, such as launchDetached, kRequester and VokraWirelessSystem, must still resolve from inside the namespace. They probably live in airdeck too or are global, and either way lookup finds them, but I need to check.

Other files need matching changes. The header needs the same renames. Every caller of gMonitorProvider or resetMonitorProviderForTest has to switch to the new names, probably including the application context's teardown and any UI bindings. The registry file already includes this header, so the two must agree on names.

The existing tests are the check. The app-context test compares &context->monitor() with &currentMonitorSelection() and expects polling on address 3 after selecting {3} on the monitor tab. The registry tests cover selected addresses reaching the monitor only when the count changes, and forced stops of all monitoring. All of them should pass unchanged apart from the spellings. That confirms the singleton identity survives the rename and a fresh context still starts with an empty selection.